When a note of almost the 808's pitch comes in early, while the start of the kick's body is still being fitted (about 0.12 to 0.22 s after the kick), the driven-kick fit takes part of the note into the sine. Carried on for a second, that shape drifts out of phase with the real body, and the separator subtracts the wrong signal. A fit that can't be trusted should not be given at all. Any fit that is given must still track the lone kick a second later. A test should pin this down.

The model test for the driven kick does everything inline. It builds a lone 808 at 0.6 s and copies it into a song, adding a 87.3 Hz note from the start and a 58.3 Hz note at kick + 0.34. It reads the low band around the onset the way the separator does and calls fitDrivenKick. Then it checks three things: fittedSeconds stays under 0.34, shape.endHz is within 0.02 of 57.0, and the carried-on shape misses under 0.01 of the lone kick's energy from 1.0 to 1.3 s after it starts. That covers a close note arriving after the fit has had room to settle. Nothing covers a close note arriving much earlier.

The fit starts from a first span and grows it stretch by stretch while the residual stays small. If a note of nearly the same pitch enters within that first span or just after it, the fit can't tell it apart. The refined sine absorbs it, the growth stops almost at once, and the parameters describe a blend of body and note. Near the fit it may look fine. A second on, the frequency and phase error has built up, and the shape no longer matches the body.

My plan is to have fitDrivenKick decline in that situation. Returning nothing leaves the kick to whatever fallback the separator has, and that is better than subtracting a drifting sine. The clearest sign is how far the shape grew. If it doesn't carry on at least two stretches past its first span, I give no fit. If it grew only a little more than that, I accept it only when its residual is very small, since so little past the first span vouches for it. I prefer this to tightening the general growth threshold, which would also cut short clean fits that behave well today. I need to confirm the existing case, with the note at 0.34 s, still grows far enough to pass both checks.

For the tests, I'll pull the fitting into a helper that returns the optional fit together with the zero time in seconds. I'll also pull out a second helper for the missed share from 1.0 to 1.3 s, so both tests measure through exactly the same path. The existing test keeps its assertions unchanged and reads the same afterward. The miss helper dereferences the fit, so callers must only use it when a fit exists. The first test asserts that one does.

The new test loops over note onsets of 0.12, 0.17 and 0.22 s after the kick, with SCOPED_TRACE so a failure names the case. It leaves out the earlier 87.3 Hz note so the close note is the only confounder. It does not require the fit to be absent. A fit that really does hold in phase is welcome, so the test only says that if a fit comes back, it misses under 0.1 of the lone kick a second later. That is looser than the 0.01 of the first test because a short, honest fit may be less exact. The point is to catch drift, which misses far more.

The same failure probably shows up in the separator's pencil fit when the 808's pitch is still sweeping down as the note arrives. That is a separate path in the kick tracker and likely needs its own check: refit from a few frames later and reject poles that turn differently. A stem-level test with slower sweeps would cover it, which means the test 808 needs a sweep time constant.